Cached settings reads mix text and raw bytes. Every text lookup is converted to code page 936 to form the cache key and converted back on return, even when the answer is already cached. Two lookups whose key or default differ only in characters that code page 936 cannot hold may share one cache entry and get the wrong default back. The scrambler key, which really is bytes, goes through the same path. Text settings should be cached and returned as text, decoded the same way as other profile reads. The scrambler key should come back exactly as the bytes in the file.

Today `value` encodes its key and default with `Gbk::encode` and passes them to `settingBytes`. That function takes `g_snapshotLock`, refreshes `g_snapshot` when the file path or `ProfileIni::writeCount()` has changed, looks up a byte-pair cache, falls back to `ProfileIni::readBytes` on the cached lines, and returns bytes that `value` then decodes. So a cache hit still costs an encode of both arguments and a decode of the result. Because the cache is keyed on encoded bytes, any lossy encoding probably folds different strings onto one entry. `scramblerKey` shares this cache, so its entry sits in the same table as text lookups.

I want the snapshot logic on its own: a helper that refreshes and returns `g_snapshot`, called only while the lock is held. Each caller then takes the lock and decides how to read. `value` keys its cache on the `QString` pair and stores the decoded `QString`, so a hit returns with no conversion. On a miss it needs a text read over lines that are already loaded. `ProfileIni::read` only takes a file name, so I add an overload that takes lines and keep the code page 936 decoding there. The file-based `read` then forwards to it, and `AppSettings` no longer needs `Gbk.h`. I rule out keeping a byte cache with a second text cache beside it, since that still encodes on every call.

`scramblerKey` calls `readBytes` directly on the snapshot lines under the same lock, with its byte literals. It no longer goes through the value cache, so each call rescans the cached lines. That cost seems acceptable for one key. The rule that an empty key falls back to `FallbackScramblerKey` stays. The reference the helper returns must not be used outside the locker's scope. Both callers use it while the lock is held.

Tests should check three things. A cached text lookup returns the same string as an uncached one. Two defaults that differ only in characters outside code page 936 each get their own default back. A write through ProfileIni, which bumps `writeCount`, causes the next read to see the new value. For the scrambler key, a test should check that the file's bytes come back unchanged and that an empty entry gives the fallback.